When a block sequence has raw byte pieces scattered among its encoded blocks, writing it to a file gets little or no benefit from parallel encoding. Each Bytes piece splits the run, so the blocks between two byte pieces are often encoded one at a time. In the worst case, with blocks and byte pieces alternating, every block is encoded alone even when several encoders are configured. Byte pieces should no longer limit how many blocks are encoded together. The output file must stay byte-for-byte identical, and a failure must still report the index of the piece that failed.

Today, WriteTo in BlockSequence collects a run of blocks starting at i. The run stops at the first Bytes piece or once it holds `encoders` blocks. If the run has a single block, it goes through Encode directly. So a sequence where Bytes pieces separate every block never fills the worker threads. The cause is treating Bytes as a run boundary when it only needs to be an ordering constraint at write time.

I'll gather a window instead. It holds the indices of up to `encoders` non-Bytes pieces, scanning forward from i and skipping Bytes pieces. If the window has fewer than two entries, I keep the existing single-piece path. That also covers encoders < 2 and a Bytes piece with no blocks after it, so the explicit encoders check can go. The workers encode pieces_[window[k]] into outputs[k] as before. The write-out loop then walks i from its start through window.back() in file order. Bytes pieces and blocks whose result is -1 go through Encode. Otherwise the buffered output is written. k advances only on non-Bytes pieces, so it stays aligned with window. Returning i on failure still points at the actual piece index. Freeing outputs[k] right after it is written remains.

I considered encoding the blocks on both sides of a Bytes piece as two separate runs, but that still serialises short runs. A window that just ignores Bytes is simpler. Edge cases: Bytes pieces before the first block of a window are written inside the loop. Trailing Bytes after window.back() fall to the next iteration and are written there through Encode. Tests should compare the output of alternating Bytes/block sequences against the single-encoder output. They should also check that a failing block in the middle of a window returns that block's own index, not the index of a neighbouring Bytes piece.